Graph algorithms called from Python cannot be stopped. Label propagation, Louvain, max flow, min-cost max flow, articulation points, bridges and k-core decomposition can run for a long time on a large graph, and Ctrl-C does nothing until they finish. While they run, every other Python thread in the process is stalled as well. Users should be able to interrupt a running algorithm with Ctrl-C and get the usual KeyboardInterrupt. Other threads should keep running in the meantime. Bad edge data, such as a NaN weight, capacity or cost, should still raise ValueError, and finished results should be the same as before.

Today each method in this file except `min_cost_max_flow` converts its arguments and hands a callable taking only the snapshot to `self.run`. The old header comment says the method then runs the algorithm on the cached snapshot under the shared side of the database lock. I infer that the interpreter lock stays held for the whole computation, since the comment says nothing about releasing it. Nothing polls for a signal. `min_cost_max_flow` goes further and skips `run` entirely. It opens a block with `self.read()`, calls `self.snapshot(capacity)`, reads the costs with `self.edge_numbers`, and then calls the algorithm directly. Any bad value is raised as a Python exception from inside that block through `value_or_raise`.

The fix goes through the shared path. `PyAlgorithms::run` is changing to take the snapshot with an `Interrupt*` and to run the callable without the interpreter lock, so that Ctrl-C can stop it. The algorithm layer is gaining overloads that take a trailing `Interrupt*` and return a `Result`. For example, `max_flow` and `min_cost_max_flow` return `Result<std::optional<FlowResult>>`, and the forms without an interrupt just dereference a call with nullptr. Each lambda here therefore changes signature and forwards the interrupt to label propagation, Louvain, max flow, min-cost flow, articulation points, bridges and k-core.

Kruskal and Prim have no interruptible form that I am changing now. Their lambdas take an unnamed `Interrupt*` and declare `-> Result<algo::MstResult>` explicitly. That gives them the same result shape as the others, so that `run` can handle every callable uniformly. The alternative would be a separate overload of `run` for plain values, but one shape is simpler.

`min_cost_max_flow` is the awkward one. It cannot keep its own locked block. That block would hold the interpreter lock and would not be interruptible, and throwing a Python exception while the lock is released is not allowed. So `edge_numbers` now returns a `Result<std::vector<double>>` instead of throwing. The cost read moves inside the `run` lambda and is unwrapped with `TESSARN_ASSIGN_OR_RETURN`, so a NaN cost travels back as an error. On the Python side, `raise_algorithm_error` turns it into ValueError, or into KeyboardInterrupt when a signal is pending. The cost read stays conditional on `cost` being set, and an empty vector still means every cost is 0.0. Once that block is gone, nothing uses the local `Snapshot` alias any more, so it can be dropped. The header comment needs rewording to describe the new flow.

Behaviour after `run` returns must stay the same. A nullopt flow result still raises ValueError with `kInvalidEndpoints`, and a negative cycle still raises "Graph contains negative cycle". The dict and list builders still receive the snapshot `g`. Nothing inside the lambdas may touch Python objects. That holds, because the captured values are already-converted C++ values: the ids, the resolution, the optional start, the optional cost name and the iteration count.

Tests should pin down several things. Each algorithm must return the same results as before on ordinary graphs. A NaN capacity or cost must still raise ValueError, including the cost path in `min_cost_max_flow`. Missing or equal endpoints must behave as before. A signal delivered during a long label propagation or max-flow run must surface as KeyboardInterrupt rather than a partial result. Ideally, another Python thread should also be shown to make progress while an algorithm is running.